The end-to-end benchmark measures startup, Go, pointer moves over the plot and RSS, but not the calculator window that now opens from the main form. We have no figure for how fast the calculator responds while someone types an energy. I want a benchmark mode, run on its own or as part of "all", that loads a material and types into the calculator's energy box. It should time each keystroke until the total result has repainted, and fail if a key never repaints it or the session warns. Without this, calculator typing latency can regress and nobody will see it.

The harness gives each scenario its own function that builds a Session on the BenchApplication, drives the real widgets with QTest and reports one tab-separated line. main dispatches on the mode string and "all" adds the failures together. The usage string and the header comment list the modes, so a new mode has to appear in both. The pointer benchmark already has the shape I need: it arms watchPaint with a predicate, stamps nowNs, sends the input inside a Collect scope, waits for the paint and reads paintDoneAt. I'll follow that pattern rather than invent a different timing method, so the calculator figure can be compared with the pointer figure.

To reach the calculator I go through Form1. openCalculator creates the window on first use, applies the loaded material if a density is known, shows it and focuses energyBox. calculatorWindow() returns the pointer. So the benchmark selects Water_liquid.psp, presses Go and checks that the plot painted, because without a load there is no material and the total would stay empty. Then it opens the calculator. The figure I care about is the time until the user sees the answer, so I watch the QLabel returned by valueLabel(Quantity::Total, 0), not any paint in the window. After opening I settle for a while so the window's first layout and paint don't land in the first timed key.

For the keystrokes I cycle through "1", "5", "0" and three Backspaces. That keeps the box bounded instead of growing without limit, and every key changes what the total shows. "1", "15" and "150" give different values, and the last Backspace empties the box, which clears the label. So every key has to produce a paint on the watched label. If a key could leave the label text unchanged, waitForPaint would time out for a reason that is not a bug. I should keep this in mind if the calculator ever skips repaints for unchanged text.

The first keys go through font, layout and cache warm-up, so I run 60 warm-up keys that are not recorded, then the requested count (600 by default, from countArgument). Each wait times out at 1000 ms. A miss counts toward a failure and adds no sample. Recording only when paintDone is true avoids a bogus sample from a stale paintDoneAt. QUENROW_BENCH_TRACE prints, per key, when the event was handled and when the paint finished. That splits the calculator's own work from the repaint when a number looks wrong.

At the end I settle again. If any key missed, the report names the count. If the session collected warnings and no key missed, it prints the first one and returns 1. Otherwise it reports the microsecond samples with a note naming the energy box and WATER, LIQUID. It also goes into "all" at 600 keys, next to the pointer run.

What the run itself should pin down is that, after a material loads, every key in the cycle repaints the total within the timeout, including the Backspace that empties the box. The warnings check should also stay clean, so the calculator's own parsing of partial input like "1" or "15" raises no message. If either breaks, the mode fails loudly instead of reporting a misleadingly fast median.